The result window can only show the standard classroom of 28 seats in a fixed grid. A class whose room has another shape, such as 7×5, 8×5 in 班, a 10×10 grid with aisles, or rooms with desks taken out, gets a chart that doesn't match the room. Saving, CSV export and copying also read the room from the open class rather than from the chart being shown. The window should show whatever room the chart belongs to: one box per desk, placed as in the room, with its 班 frames and aisles. Big rooms should fit, with lettering shrunk to suit.

Right now the window holds fixed arrays of SeatCount captions and boxes. Their positions come from seatCaptionTwips, seatBoxTwips and deskTwips, and their fonts are a fixed 12 points. setSeatTexts walks those 28 boxes. saveChart, exportCsv and copyChart all take state().openClass.room, which can differ from the room the chart was actually made for. So the underlying need is for the window to carry its own room and to rebuild its labels from a ChartLayout of that room. The layout can already give the teacher's desk, each desk's box and caption, the 班 groups and the aisles.

I'll store a Room member, defaulting to Room::standard(), and add setChart(room, texts), which calls buildSeats only when the room really changes before filling in the texts. The arrays become QLists. buildSeats first deletes the old captions, boxes and group labels, then makes one of each per deskCount(), plus one label per group. The teacher's desk label is created only once and then just gets a new font and position. The client area takes the layout's size in pixels, because a large room has to widen the window rather than get clipped. The toolbar and status panels are stretched to the new width, fixSize runs, and then they're raised back over the labels.

Drawing the 班 frames and aisles with labels would be clumsy. A small transparent widget, placed below everything and ignoring the mouse, can paint them with the drawing helpers that the full-screen chart uses too. That keeps the window and the full screen in agreement. It paints in the window's text colour, set to white, and it hides itself when the room has neither groups nor aisles. The helpers also accept a list of 班 that were left off the page, so I'll expose setLeftOut for the printing side.

Lettering is the delicate part. A shrunk room has smaller boxes, so I take the ratio of layout.box(1)'s height to the standard box height, capped at 1, and scale the name size by it. Captions get the largest size at which "No.N" fits for the highest desk number, so every caption fits. Group labels use four fifths of their width, so they stay visibly apart from the caption beside them. The teacher's desk text gets fitted to the desk's width. For the standard room all of this is left at 12 points, so the existing chart doesn't change. In non-standard rooms each name shrinks to fit its box, but never below a floor, and past that floor it gets cut. Each box also gets its row as an accessible description. If deskCount is zero I avoid dividing by a box that doesn't exist. texts.value(i) already returns an empty string past the end of the list.

arrangeSeats rebuilds the layout for the chosen side and repositions captions, boxes, group labels and the desk, then hands the layout to the marks widget. The full-screen chart now needs the room too, so each setChart call passes room_. Saving, CSV export and the clipboard text switch to room_. Callers that open this window probably need to move from setSeatTexts to setChart, and I still need to check them.

Tests should use several rooms: 7×5, 8×5 in 班 seen from the desk, 6×6 with desks removed, and 10×10 with aisles and a 班. For each they should check the back-row caption range, the 班 labels, that the chart on screen, on the full screen and in print agrees, and that leaving a row off works.